When I archive titles, the save dialog opens without a suggested file name, so every archive has to be named by hand, and it is easy to end up with a pile of generically named zips. The dialog should offer a name that says what the archive holds. For the active category that is the category's name, for an album the album's name, and for everything a plain "All titles" or "All albums". This should hold whether the archive is started from the menu or by dragging titles onto it. A caption containing characters a file name cannot hold must still produce a usable name.

In ExportCommands::ArchiveTitles the QFileDialog is set up not to confirm overwrite, because an existing archive is extended rather than replaced, and not to use the native dialog. Then it runs. Nothing fills the file field, so the user starts from blank. By the time ArchiveTitles runs, though, it only has a vector of keys. The knowledge of where those keys came from (a category tab, an album tab, everything) lives earlier, in RunFeature and in Drop. So I need to capture a name at those two entry points and carry it through OpenFeature to the dialog.

I'd rather not widen OpenFeature's signature, since it serves every feature and already carries a print heading for Print. Instead I'll keep an archiveName_ member that defaults to "Archive.zip". RunFeature and the Archive case of Drop set it just before OpenFeature, and the dialog calls selectFile with it. Drop has no TitleSelection, so I map its fromTab and fromCategories flags onto the matching selection values and share one public function, SuggestedArchiveName(which). That function reads window_.Names(). For category selections it uses the trimmed categoryCaption when categoryTab is above 0, else "All titles". For album selections it uses the trimmed albumCaption when albumTab is above 0, otherwise the trimmed listedAlbum. The "all" cases get fixed words.

Edge cases: captions carry padding and may contain a slash, so I trim and pass the result through SafeTitleFileName from the title export code with a 0 second argument, then append ".zip". An empty result, such as a blank album caption, falls back to "Archive". Making the function public and const keeps it testable without opening a dialog. The header needs the declaration and the member, and the source needs includes for Trim and SafeTitleFileName.

A test on a fake master window should pin down several cases. A padded "Rock/Pop" category tab should become "Rock_Pop.zip", which assumes that is how SafeTitleFileName replaces the slash; that still needs a check. AllCategories should give "All titles.zip". With no album tab, the listed album should be used. A padded album caption should be trimmed to "Evening mix.zip".